Saving a file through the atomic file-replace routine gives the result either the old file's permission bits or the usual new-file mode. A caller that needs specific permission bits on the saved file cannot ask for them. It wants a way to request exact permissions that hold on every save path.

Today ReplaceFileAtomically takes only the path and the fill callback. For an existing file with more than one link, or when the temporary file cannot be created because of EACCES or EPERM, it goes to WriteInPlace. WriteInPlace copies a memfd over the old file and never touches its mode. On the temporary-file path, the new file gets the old file's bits or NewFileMode(). I plan to add an int permissions argument that defaults to -1 and means "leave things as they are". A defaulted argument keeps every existing caller unchanged. Because the default is -1 and not 0, a caller can still ask for mode 0.

The permissions must reach both routes. In WriteInPlace I will fchmod after ftruncate and before fsync. On the temporary route I will add a second fchmod after the usual mode is set and before fsync and rename, so a failure still aborts the save. The read-only refusal runs before either route and stays as it is. Tests should pin the requested mode on a fresh file, on an existing single-link file, and on a hard-linked file, where the change shows through the other name. They should also check that -1 keeps the old behaviour.